Right now a UTC time can only be formatted with the locale's short date. Some callers need the locale's long date, including the weekday, next to the usual time with seconds. Existing callers should keep getting the short form without touching their code.

Today FormatLocalDateTime resolves the LCID to an ICU locale name. It formats the date with createDateInstance(kShort) and the time with createTimeInstance(kMedium), then converts both to the ANSI code page. There is no way to ask for a longer date form. I'll add a trailing bool that defaults to false, so every current caller compiles unchanged and still gets kShort. When it is true, the date uses kFull, which in ICU includes the weekday. The time stays kMedium either way. I'm choosing a flag over a separate function because everything else in the routine is shared: locale lookup, time-zone handling and ANSI conversion.

I'll also fix the header comment. It should say the local offset is the daylight-saving rule of that moment, not today's. The long forms carry month and weekday names that the code page may not cover. If conversion leaves the output empty, the function already returns false, so that case is handled. A test should check that the default still matches the short form, that the long date for a known locale contains the weekday name, and that a summer date and a winter date each get their own offset.